Several behaviours of the input field's engine disagree with the server and with what the user sees. A whole day stored as hours shows as "24:00", but an untouched field sends back 23. Half-minute values round up instead of to the even minute. Single-line and password fields pass a typed "|" through as "|", though the server uses it as its line marker. Typing a character that does not fit the mask over a selection leaves the selection in place. Each case should round-trip cleanly and behave as users expect, and the tests should pin this down.

Today the display-to-wire path for ZEIT reads "HH:MM" through readTime, which clamps the hours to 23. So a wire value of 24 shows as "24:00" and comes back as 23 the moment the field is committed without any edit. That is a silent change of data. I want readTime to accept exactly "24:00" as the end of the day, but only for the hours form. ZEIT_MINUTEN should keep clamping, so "24:00" there still gives 1380. Anything past the end, such as "24:01", still clamps the hour to 23 and keeps the minutes, which gives 23.0166666666667. I plan to pass a flag rather than special-case the caller, because timeDisplayToWire already knows which of the two forms it is handling.

The hours-to-minutes rounding in hoursWireToDisplay works on the decimal product as text. It rounds up whenever the first dropped digit is at least '5'. That makes 8.175, which is 10.5 minutes, show as 08:11. I want half to even: round up when the dropped digit is above 5, or when it is exactly 5 and either a non-zero digit follows or the minute is odd. The tests should cover both directions. 8.175 goes to 08:10 and 8.075 goes to 08:04, rounding down to even. 8.125 goes to 08:08, rounding up from an odd 7. 8.17501 goes to 08:11 because it is past the half. The existing cases at 8.0083 and 8.0084 still have to hold, and so does the clamp to 59.

For single-line fields, including PASSWORD, the default branch of ZQEingabe_DisplayToWire currently keeps "|" as a literal character, on the theory that it may be part of a password. The wire-to-display side already shows the server's line marker \u008a as "|". The pair is therefore asymmetric: a value containing the marker does not survive a round trip. I am making "|" map back to \u008a for single-line text. The HTML editor is left alone because its text is markup. The round-trip table, the display-to-wire cases, and the commit expectation for a password all change accordingly. In the commit expectation the shown text stays "x|y€" while the wire becomes "x\u008ay\u0080".

In ZQEingabe_MaskKey, a character that does not fit the next non-literal position returns the state unchanged. That is right with no selection. With a selection, though, the user's intent to replace it is lost. When from < to, I want the selection cleared through walkMask and the caret placed at from, even though nothing is inserted. The case with a selection therefore moves out of the table of unchanged states into its own check. For mask AAA-000, text ABC-123, and that selection, typing '9' should give "A__-023" with the caret at 1.

Alongside these changes, the number field's cut now only copies, the query goes out even after a correction, and the memo reports its scroll bounds. Those belong to other files and tests. They matter here only in that nothing in this engine test file should contradict them.

The tests should pin down the exact strings from the lines above. I also need to check that no remaining case relied on the old "|" pass-through or on the 23 clamp for "24:00".